When a tray host asks over D-Bus for the context menu (the StatusNotifierItem ContextMenu request), the menu opens wherever the pointer happens to be, not at the point the host asked for. It should open at the requested screen coordinates, because such a request comes with no input event to anchor on.

Today the right-click path in StatusNotifierItem::on_method_call runs the on_right_click callback and then calls menu_.popup_at_pointer(). That calls gtk_menu_popup_at_pointer with a null trigger event. A request that arrives over D-Bus carries x and y but no GdkEvent. So the menu follows the pointer and ignores the position the host asked for. I want GtkTrayMenu to open at an explicit point.

I plan to add popup_at(int x, int y). It will use gtk_menu_popup_at_rect with a 1×1 rectangle at that point on the default root window, with north-west gravity for both anchors. That puts the menu's top left corner at the point. It is X11 only, like popup_at_pointer: under Wayland there is no parent surface or input serial. I will return early unless the display is an X11 display, and I will reword the header comment so it covers both methods. The call site will switch to popup_at(x, y). A test should check that the menu lands at the given coordinates under X11 and does nothing on other backends.